A single action on the ECoS link, such as a control request followed by its set, goes out as separate chunks. The set waits for the request's reply, so the action is slow. Station events or noise can also keep an unanswered chunk waiting, because they count as the station answering. A long reply that is still arriving should still count. When the link closes after the station has gone silent on a chunk, the remaining commands should still leave, not stay stuck in the queue.

Today Senden always appends to FAusgang and calls Pumpen. Pumpen writes nothing while FUnbeantwortet > 0, so a second command queued right after the first waits for the full reply round trip. The rule of one unanswered chunk is there because the station drops a command that is split across two reads. A command appended to a chunk that is still whole in the socket's buffer keeps that rule. So I record FOffenerBlock, the size of the chunk written last. The bytesWritten handler sets it back to 0. Senden joins a command to that chunk only when the queue is empty, bytesToWrite() still equals FOffenerBlock, and the sum stays within MaxBlock. The join raises FUnbeantwortet so the reply count still matches.

The silence timer needs the same definition everywhere. Only a reply line should restart it: a header, a body line or the end line. Events and stray lines say nothing about our commands, so AntwortenZaehlen has to track whether a reply line came. Leeren kept its own local QElapsedTimer, restarted on each write. I move that timer to the member FAntwortUhr so the blocking wait and the normal path measure from the same point. Probably BlockSchreiben or FristSetzen should start FAntwortUhr too; I still need to check that. FStill records that a chunk went unanswered. With FSchliessen set, Pumpen then skips the wait, so a disconnect does not hang.

Tests should pin down four things. Two commands queued back to back leave in one write. A join never exceeds MaxBlock and never happens after a partial write. Events do not restart the timer. Closing after silence sends the rest of the queue.